The tests cannot exercise a lost database connection. Every temporary test folder links to the build's private Firebird server, which all tests share, so a test that stops that server to cut its attachments would break every test running beside it. I want a test folder that can have a server of its own: a complete program folder with its own firebird directory, port and databases (including the exchange database when asked), which the test can stop and start again at will and which ends with the folder. The existing helpers that read or query a test database must reach it through whichever server serves its folder.

Today the TestOrdner constructor always links the build's firebird folder into a fresh temporary directory and creates tarvelspiel.gdb there with DatenbankAnlegen. The helpers Isql and Werte build their address with LokaleDatenbankAdresse(Programmordner(), datei), so they always go through the build's server. That server is shared by all tests. To test how TIBDatabase::VerlustPruefen recovers after the server vanishes mid-transaction, I have to stop a server, and stopping the shared one would cut everybody's attachments.

I add a second argument to the constructor, choosing between the shared server and one of the folder's own, defaulting to the shared one so every existing caller keeps its behaviour. For the own server I don't reinvent the folder layout in C++. The project already has tools/programmordner.sh, which lays out a whole program folder. I run it with the folder, the build's db directory and --neue-datenbank, and add --ohne-beispiel unless the sample content is wanted. I give it a port from FreierPort() through TARVEL_FB_PORT, and I forward its output so failures show in the test log. I allow it up to 120 seconds, because it sets up a server and a security database, and I count the folder as Ok only on a normal exit with code 0. For Extern and ExternBeispiel I then run neue-datenbank.sh on the folder's database with --extern or --extern-beispiel, as the shared path does through DatenbankAnlegen.

Before all that, the build's server has to be running, because the client library's path is set from it. Here I must be careful: inside the constructor an unqualified ServerStarten() finds the new member of the same name before the free function. The member would try to run firebird/start in a folder that has no firebird/ yet. I need to check that this call really reaches the build's server.

The folder gets ServerAnhalten and ServerStarten, which run its firebird/stop and firebird/start and report success. Both return false when the folder uses the shared server, so a test can never stop the shared one through them. ServerAdresse gives "localhost/<port>" from PrivaterServerPort(Pfad()), and that is what clients would use. The destructor resets the program folder as before and also stops the folder's own server, so no process outlives the temporary directory.

The free helpers need to find the right server for a file. A new Adresse(datei) looks at the file's folder. If that folder has firebird/firebird.conf it addresses the file through that folder. Otherwise it falls back to Programmordner(); shared-server test folders take the first branch, since their linked firebird/ leads back to the build's. Isql and Werte switch to it. Isql still points its FIREBIRD environment at the build's firebird folder, which is probably fine for the client side but is worth a second look.

The tests that use this come with the hook before commit in TIBQuery and the rollback in VerlustPruefen. A test should create a folder with its own server, open a database, and stop the server from VorDemFestschreiben. It should then check that the loss is recognised and that, after ServerStarten, the next transaction begins without the driver refusing it. A simpler test should pin down that a shared-server folder's ServerAnhalten returns false. A third should check that Werte on an own-server database reads through that folder's server.